The main window gives no way to take several entries out of a file list at once. Users want to select many entries in a list box and remove them together. The remaining entries must keep their order, duplicates must be handled correctly, and out-of-range selections must be ignored.

The list boxes are sorted, so a selected row does not match the entry's position in the FileList. The dialog will store each entry's place on its item and collect the places of the selected rows. The workspace then needs a plain function that removes entries by place. Erasing them one at a time would shift later positions and take quadratic time. So I mark the doomed places in a bool vector and compact the list in one pass. Duplicate places collapse naturally, and places at or beyond the size are skipped. When kept equals place I skip the move, because a string moved onto itself may end up empty. A final resize trims the tail.

The header comment should state the contract. A table test should cover an empty selection, a single removal, unordered places, a repeated place plus one past the end, and removing everything. The list should include a duplicate path ("/a" twice), so the test shows that removal goes by place and not by value.